The response report should label band centres at or above a kilohertz in kHz, for example "1 kHz" and "16 kHz", while lower bands keep plain Hz such as "500 Hz". This makes the table easier to read. The response test must still find one row for each of the ten bands.

The response test picks out table rows by looking for " Hz " (with a leading space) and skips the line that starts with "Magnitude". With kHz labels, a row like "1 kHz ..." no longer contains " Hz ". It would be skipped and the row count would fall short of 10. I relax the match to "Hz ", which catches both "500 Hz " and "1 kHz " rows and still skips the Magnitude header. The looser match could pick up other lines that contain "Hz ". The count of exactly 10 should catch that.

Counting alone would pass even if the labels were wrong. So I also check for "\n500 Hz ", "\n1 kHz " and "\n16 kHz " in the output. The leading newline means each label must start its line, which is also where the gain parsing starts. The planned format is "1 kHz", not "1.0 kHz". Separately, BandValueFromDb is moving into Equaliser, so the options test has to include equaliser.h and call it under that name.